When a user corrects a message's classification, the engine first relearns the message and then notes the correction in a separate write. If the second write fails, the relearned class is kept but the correction is not noted, so it does not stick. The lesson and its correction note should be saved together or not at all, so that retrying the correction fully repairs it.

Today Relearn calls Teach, which opens the model, begins a write, applies the lesson and commits. After that, NoteCorrection opens the model again and does its own kWait write to record the correction. Its comment says the order is chosen so a crash in between keeps at least the lesson. The cost is a half-state: the counts say spam, but nothing tells PeekScore that this message was corrected. I would rather have one transaction. LearnWith already holds BeginWrite and Commit, so I will give it and Teach a LessonKind. For a correction, it calls PutCorrection with the same packed keys before Commit. That also saves computing the features twice. NoteCorrection goes away. Domain learning stays a separate write after Teach.

The test uses the backend's FailOnce on "PutCorrection". Relearn must throw ComError. The earlier ham lesson must still be counted, and Corrections() must be empty. Then a second Relearn succeeds, giving one spam and one correction. Whether the stores roll back the lesson when a later put in the same write fails still needs a look.